The SRAM and flash commands of the simulated uCON64 tool can fail in only one way, and not the way the real tool does. With no cartridge it prints its own "no cartridge answers on port" text instead of the tool's "TELVO-MD (flash card) not detected" error. Three other real outcomes cannot be reproduced at all: a run without root privileges, the system killing the process for touching an I/O port, and a write that silently corrupts data. A short save also seems to wipe the rest of its slot. Tests need each of these outcomes, with the tool's exact exit status, signal and standard error.

Today RunFlash and RunSram announce the job and then check options.noCartridge. When it is set they fail through NoCartridge, which builds a message around the command's port. That message is the simulator's own wording, so a caller that parses the tool's error text never sees what it would see in the field. Nothing else can go wrong with the port or the transfer. In RunSram the save is resized to kSramSize with zero bytes before the progress run, so a save shorter than the slot probably overwrites the whole slot, where the tool writes only over its start.

I want three more environment switches next to TELVO_SIM_NO_CARTRIDGE: TELVO_SIM_NO_ROOT, TELVO_SIM_PRIVILEGED_INSTRUCTION and TELVO_SIM_CORRUPT_WRITE. The order matters. The tool opens the port before it touches the cartridge or the file, so the root and privilege checks belong in a small step ahead of Announce in both RunFlash and RunSram, returning an exit code or nothing. Missing root prints the tool's two-line "Could not set the I/O privilege level" message and returns 1. The no-cartridge message becomes the tool's fixed text with ID 0xffff, which is what an all-ones port reads, so NoCartridge no longer needs the command.

For the privileged case I could simply exit with 139 and let the shell convention imply a signal. But the real process does not exit; it dies, and a caller using waitpid tells the two apart with WIFSIGNALED. So on POSIX I reset SIGSEGV to its default and raise it. Before that I set RLIMIT_CORE to zero so no core file lands in the working directory, and I keep an _Exit(139) as a fallback in case the raise returns. On Windows the matching end is exit status STATUS_PRIVILEGED_INSTRUCTION, 0xC0000096. The function is [[noreturn]] so the open-port step needs no dead return after it.

A corrupting write must succeed: exit 0 and nothing on standard error. It inverts every kCorruptionStride-th byte of what lands in the slot, the way a failing cable would. Alongside this I stop padding the save. Only the given bytes go over the start of the slot, and everything after them stays as it was.

The test harness has to grow too. Separate keeps status as the exit code but sets it to -1 when a signal ended the run, so it needs a separate signal field filled from WTERMSIG. That requires signal.h for SIGSEGV. TearDown must clear the three new variables, or one case leaks into the next test.

The new test runs "--xmdb=2" against a 32768-byte save, starting each case from a known slot of 'A's then 'B's. It sets one switch at a time and checks status, signal, a fragment of standard error (or that it is empty), and the slot contents afterwards. Only the corrupting write may change the slot. The test expects every 4096th byte of the save inverted, so that stride must agree with kCorruptionStride. The privileged case expects status -1, SIGSEGV and empty standard error. A last check writes a 50-byte save and expects those 50 bytes followed by the untouched rest of the old slot.